Two Windows test files each carry their own copy of the same helper: a class that makes a control draw itself into an off-screen bitmap of its client size, so tests can read pixels and count colours. The copies have already drifted. One counts a colour over the whole client area, the other over a given rectangle and also exposes the bounds. The pictures tests should use a single shared helper so fixes and extensions land once. The files should also be laid out the way the project's formatter now lays out the rest of the code.

The pictures test file defines a local Picture class. Its constructor reads the control's client rectangle and builds a 32-bit top-down DIB section of that size, using a negative height. It selects the DIB into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, then calls GdiFlush. The destructor restores the old object and deletes the bitmap and the DC. Copying is deleted. At() wraps GetPixel, and Count(color) scans every pixel of the client rectangle. The look tests in the other file have almost the same class. Their Count takes a RECT to limit the scan, and they add a Rect() accessor. Apart from those members and the comments, the two bodies match.

Drift is the real cause here, not a bug in either copy. If the capture ever needs changing, for example different print flags or a non-client capture, someone has to remember to change it twice, and they already differ in what they offer. I want one helper, test::ControlPicture, in a header I can include next to test_helpers_win.h. Each file then replaces its class with a one-line alias, `using Picture = test::ControlPicture;`. The existing test bodies keep their Picture name and don't have to be rewritten.

I could have the pictures tests include the look tests' class, or just copy the richer version over. Both still leave a helper that belongs to one test file. Putting the new helper in test_helpers_win.h is also possible. But that header probably holds unrelated things such as ControlNamed and TempFolder, and a drawing-capture class pulls in GDI concerns that deserve their own small header. A separate include keeps it opt-in.

The shared class has to cover both call shapes. The look tests call Count with a rectangle and use Rect(). The pictures tests, as far as I can tell, call Count with just a colour and expect the whole client area. So the helper probably needs a whole-area count alongside the rectangle one, or a default to the full rect. I still need to check every call site in both files against whatever signature I settle on, because a silent overload mismatch would miscount rather than fail to compile. Lifetime rules stay as they are: non-copyable, with the DC cleaned up in the destructor. The tests do not use the bits_ pointer, so whether the shared class keeps it is a detail.

Alongside this, I reflow both files to the formatter's current line length. That covers the colour constants, the BMP offset expression, the button definitions in PictureButtonsDrawTheirPictures, and the FormShapeShapesTheWindow picture string and row table. It also covers the SetWindowLongPtrA subclassing in the animation test. None of this reflow changes behaviour. The other files being touched get the same treatment, so the codebase reads consistently.

No new test is needed for the helper itself, because the existing pixel assertions exercise it from both sides. What has to hold is that every pictures and look test still passes unchanged through the alias. The button glyph colours, the bitmap-button up and disabled images, and the rectangle-bounded counts in the look tests should all report the same pixels as before. That shows the shared capture is equivalent to both local copies.